The "DATA DI NASCITA" table check lets a row through even when its three people are born generations apart. The date shown on screen includes the year, so if one choice was born a century before the answer, the player can pick the answer from the year alone without knowing anyone's birthday. The build should stop on such a row and say which choice is too far from the answer and by how many years. The three choices should belong to one generation, so that the day and month are what decide the question.

Today the build checks each row of nascite.tsv in several ways. The date must be written the way the window shows it, as "d mese yyyy". Each birth date must be a real day in yyyy-mm-dd form. The answer must be one of the three choices, and the answer's birthday must match the date shown while no other choice shares it. A person named twice must keep the same birthday. Nothing compares the years of the choices. The test's own valid table even puts "A k" and "C k" exactly a century before and after "B k". That is the very case that gives the answer away: with "6 gennaio 1901" on screen and the other choices born in 1801 and 2001, the year alone picks out B.

The rule I want compares the year of each non-answer choice with the answer's year and rejects a gap of more than 30 years. The error reads "choice N was born in Y, more than 30 years from the answer's Z: the three must be of one generation". I compare year numbers rather than exact spans of days, because the player sees a year and reasons in years. It also keeps the bound easy to state. As a result, 1870-12-31 against an answer born 1901-01-06 fails with a gap of 31 years, even though the real distance is only a few days over 30. 1871-12-31 passes with a gap of exactly 30. Both of those belong in the tests so the comparison stays strict greater-than on years.

The test table has to change with the rule, or every kept row would now fail. I move the neighbours to twenty years before and after. That is well inside the bound and still leaves different years, so the "another choice born that day too" check keeps its meaning. Every expected value built on the old century has to follow. That covers the single broken row on line 6, with A 5 in 1881 and C 5 in 1921, the leap-day row in 1884/1904/1924, the "30 February" case now on 1921, the date written in words, and the two rows about a person given another birthday. In those last two, "A 3" from line 4 is now born on 1881-01-04, and the error message quotes that date.

One edge case is where the answer sits among the choices. The far choice must be reported by its own position, not by position relative to the answer. So I add a row where the answer is choice 3 and choice 2 is born in 1932; it should name choice 2 and the answer's 1901. Another row sets choice 1 to 1870 with B as the answer. I keep the "127 dates" row unchanged, since a missing line has nothing to do with years.

Separately, every table test repeats the same few lines: read the table, run controllaProve, and turn each ErroreTabella into its text. The tests for the riddles, songs, recipes and cages each carry their own copy. I fold that into one shared helper, erroriDi, which takes a file name and its bytes. That way each test's controlla becomes a single call and the error texts are built in one place.

The tests should pin down the exact message, the year-based boundary on both sides of 30, the choice reported when the answer is last, and that a fully valid table still yields no errors.